Sync code that reads lists out of a server reply only gets back the raw bracketed text, so every caller has to take it apart itself. I want a shared way to get a flat list's values and a list of arrays' items, with each value kept at its position even when it is empty.

Today `arrayOf` cuts a list out of the text, brackets included, and gives "[]" when the key is missing or no list closes. That string is not the values yet. I am adding two helpers beside it so callers stop repeating ad hoc splitting. For a flat list of texts or numbers, I drop the outer brackets, remove every double quote and split at ",", dropping empty parts. That way "[]" comes back as an empty list, and anything shorter than two characters does too. For a list of arrays, I drop the outer "[[" and "]]", remove the quotes and split at "],[", dropping empty parts. Then I split each item at "," but keep its empty values, so `[17,""]` gives "17" and "". Inputs under four characters return nothing, and "[[]]" also yields no items.

This plain text splitting fits how `arrayOf` already works. It assumes compact lists whose values hold no commas, quotes or "],[", and that still needs checking against what the server actually sends. The header needs the QList and QStringList includes. Tests should pin down the empty and short inputs, a quoted flat list, and the kept empty value in an item.